The fuzz seed generator produces starting corpora for several targets: database files, auto.bin, format strings and picture masks. It produces nothing for the report stream format, the recorded print output that can be replayed to a printer or a preview. A report-stream fuzz target without realistic seeds spends its time rejecting garbage headers and never reaches the drawing and page-handling paths. The generator should write a few valid recorded reports for that target. They should cover multi-page and single-page output, text, shapes, bitmaps and font changes, and both the print and preview replay modes.

Right now main runs AutoBinSeeds, FormatSeeds and PictureMaskSeeds, and each one writes named seeds through Seed(target, name, bytes). Nothing writes anything for the report stream. Any fuzzer reading those bytes probably starts from an empty corpus and rarely gets past the stream header into the per-command decoding.

I could hand-write the stream bytes. That would break as soon as the stream format changes, and I would have to maintain a second encoder. Recording through the real TReportFiler is better: smUser mode with a TMemoryStream, an OnPrint handler that draws, then Execute. The bytes always match what the product writes. UseFuzzPrinter comes first so the filer has a deterministic printer to measure against, and StreamBytes pulls out the result. The fuzz target takes a leading selector byte, as the other seeds use Selector. I will emit selector 0 and 1 over the same two-page recording, for print and preview, plus a one-page recording under selector 1, so the single-page path without NewPage is covered. I still need to confirm in the fuzz target that 0 means print and 1 means preview.

The drawing on page 1 should touch as many command kinds as possible. That means left, centre and right text, a block, brush and pen changes, rectangle, ellipse, move/line, a polygon, a bitmap, font rotation and bold. Later pages repeat only the text commands, so the seeds stay small. NewPage is called only when page < pages, so there is no trailing empty page. The bitmap is tiny, 4 by 3 filled teal, so the seed stays compact and still carries pixel data. Polygon takes integer points while the other calls take inches. I keep the values inside the page area.

I need the report filer header and the fuzz report header included. The other half of the work is the report-stream fuzz target itself and its build entry, which I still need to check. A useful test is that every seed replays through the target's print and preview paths without rejection and yields the expected page count: two pages for the two-page seeds, one for the one-page seed.